When an examiner receives a complete evaluation from the leader, the leader's release of the colleagues' initials is lost. The leader turned the "ProtegeIniExSeNec" protection off, and his file carries that setting. The examiner still ends up with the protection on and cannot see the other examiners' initials. The reading of the received file's control values should honour that setting, so that the leader's choice reaches the examiner. The other control values should keep being read as they are today.

`leValoresArquivo` walks the received file's control table. For each record it takes the key field, trims it with `CTRIMCRLF`, and compares it against literal names such as "NUMEX", "TIPOAVAL", "CARGO" and "ProtegeIniExSeNec". The control table, through `CONFIGDBF::cChave`, stores and looks up keys cut or padded to its key width `nLargChave`. A name longer than that width, which "ProtegeIniExSeNec" probably is, sits in the file cut short. A plain comparison against the full literal never matches, so `protectionGiven` stays false and the leader's release is ignored.

Rather than trimming the stored key and hoping every name fits, I want the reader to normalise keys exactly as the table does. I will turn the cut-and-pad logic of `cChave` into a free function, `cChaveConfig(key, keyWidth)`, and have `cChave` call it. Then the reader and the table cannot drift apart. In the reader I take the width from the key field's entry in `a->structure()` at `keyPos - 1`. Each stored key goes through the function, and each literal is compared through a small lambda that pads or cuts the name the same way. Short names like "NUMEX" still match, because both sides get padded. The free function clamps a negative width to zero so the size conversion stays sane. The value side still goes through `CTRIMCRLF` and `UVALOREXP` as before.

A test should have a leader's file with "CARGO" 2 and "ProtegeIniExSeNec" false written through `CTRLDBF::NovoValor`, starting from a receiver whose protection is on. After the complete reception, the receiver's "ProtegeIniExSeNec" and "ProtegeIniExEfet" should both be false. `LPROTEGEEX(2)` should be false, the colleagues' initials should be visible, and no message about inhibited initials should appear.